When a quad's grid maps every cell by a plain scale and shift, as with an untouched rectangle, a tile, or a mirrored layout with bands, the mesh is still sub-divided into many small triangles per cell. That work adds nothing to the picture. The mesh should use two triangles per cell in that case and keep the full sub-division as an option. The drawn frame must stay the same, within rounding of the texture coordinates. This matters because it cuts vertex and index counts by more than an order of magnitude for the most common layouts.

The mesh builder sub-divides every cell by the texture subdivision, even when the homography has no projective bend and no turn. A 1x1 grid at 25 comes out at 676 vertices and 1250 triangles where 4 and 2 would do. The grid now has a predicate, isAxisAlignedAffine, that accepts only a scale and shift to float precision in every cell. The mesh can collapse on that, with a setter, setCollapseAffineCells, so the fully sub-divided path stays reachable for comparison. Keeping the path switchable rather than detecting affinity silently inside the builder lets tests draw both and compare.

For the GL test, I want to show that collapsing changes nothing visible. I load a 97x61 texture with a scrambled but deterministic pattern, so a wrong mapping shows as a wrong colour. I draw once with collapse off and once with collapse on. I compare each pixel within one per channel, because the interpolated texture coordinates round a little differently over two large triangles than over many small ones. Exact equality would be too strict. The tolerance still catches any change in edges or map, since neighbouring texels differ far more than one.

Two cases matter. The first is a plain off-origin rectangle. The second is a 2x3 grid with bands, mirrored in x, with every point placed again. That second case exercises a negative scale and the border cells. I assert isAxisAlignedAffine first, so the case really is on the collapse path. The collapsed index count must be under a tenth of the sub-divided one, which proves the collapse happened. More than a quarter of the frame must be non-black, so an empty draw cannot pass vacuously. A SCOPED_TRACE per case, plus the pixel coordinates in each failure message, makes misses readable.